Several benchmark sources each carry their own copy of the code that makes a scratch folder under TMPDIR (or /tmp) and exits if mkdtemp fails. These copies are drifting apart. I want one shared way to do this so every benchmark behaves the same and a fix only has to be made once.

In this benchmark, make_pair reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then appends "/listing-bench-XXXXXX" and calls mkdtemp, and on failure it calls perror and exits. The many-changes benchmark's work_folder and the vrelsdiff InputFile constructor do the same thing with different prefixes and slightly different spellings of the null and empty checks. I plan to add one helper in the support directory, bench::make_temp_folder. It takes the prefix and returns the created path. It keeps the same behaviour: TMPDIR with a fallback to /tmp, the XXXXXX suffix, and perror plus exit on failure.

Each caller passes only its prefix. Here that is "listing-bench", and Pair.dir, left and right still come from the returned path. The benchmark build probably has to list the new support source and include it for all three benchmarks. A small check should confirm the helper honours TMPDIR, falls back when TMPDIR is empty, and returns a directory that exists and starts with the prefix.